The DSP kernel manages its memory by hand. It deletes the per-parameter feedback arrays and modulation flags in its destructor, and it takes raw pointers for the parameter list. When allocParameters is called a second time, it has to delete the list it was handed, or that list leaks. Callers cannot tell from the signature who owns what. Ownership of the parameter list, the feedback slots and the flags should be explicit and automatic, so that nothing leaks or is freed twice.

Right now allocParameters takes a raw ParameterList pointer and stores it in parameters with reset. On a repeated call it deletes the incoming list by hand, guarding against the case where that list is the one already owned. feedbackSlots holds raw float arrays allocated with new[] and value-initialised to zero. modulationDisplayFlags holds raw bools set to false with new. The destructor walks both vectors and deletes each entry. All of this works, but ownership lives only in comments, and the self-delete guard on a second call is easy to get wrong.

I'll have allocParameters take a std::unique_ptr<ParameterList> and move it into parameters. On a second call the argument simply goes out of scope, so the guard goes away. I'll change the two vectors to hold unique_ptr<float[]> and unique_ptr<bool>; the destructor then becomes defaulted. make_unique<float[]>(n) value-initialises, so the slots still start at zero, as the tests expect. Using resize instead of assign with nullptr leaves the new elements as empty unique_ptrs, which still compare equal to nullptr. Indexing with [] still works on unique_ptr<float[]>, and the addresses never change after allocation. That matters because the editor reads these slots through atomic_ref.

Every caller has to move to make_unique: EQ3DSPKernel and the test kernel. The header comments need to say that a repeated call drops the list. Tests that loop over the flags with auto* need const auto&. Tests should pin down that slots exist only where feedbackSize is at least 1, that they start at zero, and that the flags start false.